Today's compile-time check on the percussion key-to-instrument mapping only confirms that the first instrument maps back to the first key. A mistake in the offset, or a key range that stops matching the instrument table's end, could still compile. The build should reject any such inconsistency.

Right now the static_assert only checks that PercussionKey(FirstPercussionInstrument) equals FirstPercussionKey, which tests one direction at one endpoint. The mapping depends on three constants agreeing with each other: FirstPercussionKey is 35, LastPercussionKey is 81, and PercussionKeyToInstrument is 93. If someone edits LastPercussionKey, or the instrument count changes, the last percussion key can end up pointing past the table or short of its end, and nothing catches it. Code that indexes instruments by key + PercussionKeyToInstrument probably relies on that range staying in bounds.

My plan is to widen the same assertion rather than add runtime checks. It will check the forward mapping at the low end (FirstPercussionKey plus the offset equals FirstPercussionInstrument). It will keep the existing round-trip through PercussionKey. It will also check that LastPercussionKey plus the offset lands exactly on InstrumentCount - 1. Tying the upper bound to the last instrument slot pins both ends of the range, so a key count that no longer matches the percussion block fails to compile. No other code has to change. The build itself acts as the test.